Closing while an editing page is open no longer needs to jump to that page. The recipe form is dropping its refuse-and-show-page handling, so the session form's separate "which page is open" lookup should go too. The reported editing-page caption must stay exactly as it is.

Right now SessionForm::OpenEditingPage relies on a helper, EditingPage, which returns an optional SessionPage. That helper scans the pages in index order and picks the first one that is open in pageOpen_ and has a non-null entry in kEditingPageCaptions. OpenEditingPage then turns that page into a caption, using StepMashForm::kSessionTitle for the mash page when mashPageStep_ is set. The page-returning half was only worth having while something needed the page itself, probably a refuse-and-show path like the one RecipeForm is losing along with OwnEditingPage and CloseRefusedWhilePageOpen. I still need to check for any remaining callers of EditingPage in the session code and remove them or point them at the caption.

I'll fold the loop into OpenEditingPage rather than keep the optional around unused. The result must not change: pages that are closed or have a null caption are skipped, the lowest-index qualifying page wins, the step-mash title replaces the mash caption, and nullptr comes back when nothing qualifies. A test should cover the mash page open with and without mashPageStep_, two pages open at once to confirm the lower index wins, and no open pages returning nullptr.